The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Loops like the blank-trimming ones put their body on the loop line. Some long expressions run past the column limit, and closing namespace comments use two spaces before the slashes instead of one. The codebase should be reformatted so every file matches the project's formatter settings. Behaviour must not change. The goal is that reformatting produces no noise diffs later, and that reviews can focus on real changes rather than whitespace.

This file, the field-metadata reader around TQmTbField, mixes styles. IsBlankOrControl, NameIs and Flag are written as single-line bodies. TrimBlanks puts each while body on the same line as its condition. The EMetadataXmlError message in Xml2Fields is split at a point the formatter wouldn't choose. Both closing namespace comments have two spaces before the slashes. The formatter configuration the project now follows wants function bodies on their own lines and loop bodies on the next line. It also wants wrapping at the column limit and a single space before trailing comments. Each of these spots breaks one of those rules.

I'll make this pass purely mechanical and run it across the whole project, not only this file. The script runner, the command bitmap header and the date/number conversion helpers have the same patterns: packed tables, inline loop bodies, over-long signatures and two-space trailing comments. I considered hand-editing just the worst offenders. That would leave the next formatter run with a large diff to make, which is exactly what this work is meant to remove. Keeping short functions on one line via the config was also an option. But the other files have one-line bodies too, so expanding everywhere is the consistent choice.

The risk is accidental semantic change, so I'll check carefully. Brace-less loops must keep exactly one statement as their body once wrapped. The exception message must concatenate the same pieces in the same order, with the " at offset " text intact. Trailing comments must stay attached to the right statements. No existing test should need to change. The useful check is that the full build and test suite pass unchanged, and that a second formatter run produces no further edits.